When the port component is opened with no port number set, the running program should let the user pick a port from the port selection dialog and then open that port. Today this does not happen in the GUI program, and the dialog's choice never reaches the port. Pressing OK should open the chosen port and set its number to the selected item. Cancelling should leave the port closed and report the "no port selected" error (-2011), and that error should appear the same way other application errors do.

The port component already asks a pluggable chooser for a port when it is opened with ComNumber 0. The test file exercises this through SetPortChooser and the ENoPortSelected error. The selection dialog already ends with modal result 1 on OK and 3 on Cancel, and its SelectedPort() gives the chosen item's number. Nothing in the Qt program is registered as the chooser, though, so the dialog is never shown for a numberless port. I plan a small TQtPortChooser beside the form. It runs the form modally and writes SelectedPort() into ComNumber only when the result is 1, then returns the modal result unchanged. That way the port component keeps its own handling of a non-OK result, and the adapter doesn't need to repeat it.

main installs this chooser next to the device chooser and removes it before exit, in reverse order. It also routes port exceptions through ShowException, so a cancelled choice shows up like other application errors.

The test sets up two fake ports, numbered 1 and 4, and installs the chooser. A timer then finds the active modal TComSelectForm, selects index 1 and clicks OK. The test checks that the port opens with ComNumber 4, which proves the selection is carried through and not simply defaulted. A second timer clicks Abort. The test then expects ENoPortSelected with code -2011 and a closed port. Finally it restores the previous chooser so other tests are not affected.